vxhost's rendered media output has no sound. When the input clip carries audio, the .mp4, .mov or .mkv it writes holds pictures only, so users have to mux the sound back in by hand and line it up with whatever frames were cut. For a transition, the two inputs' sound should fade along with the picture's dissolve. Media output should also accept any container FFmpeg writes, such as .avi, and not just three names. When the chosen output cannot hold sound at all, the user should be told so plainly, and the sound should never be dropped silently.

Today the media header describes writing as .mp4, .mov and .mkv with H.264 in yuv420p. MediaSettings holds only the codec, the crf and the pixel format. The writer is opened, fed frames, and finished, and audio never enters the picture. The build without the libraries rejects writing with a message that names .mp4, .mov and .mkv. Two things are missing: the sound itself, and a way for callers to ask whether a name is a media container at all or whether a file has sound.

The settings need a description of which inputs' sound to carry and how. I'll add an AudioPlan, defined in its own header, to MediaSettings, and declare mediaWritesName and mediaHasAudio. The renderer can then route any container extension to the media writer, and it can note when a PNG or YUV4MPEG2 output would lose sound. In the plain mode I copy input 0's audio packets as they are and do not re-encode them. Re-encoding would cost quality for nothing, and copying only has to be trimmed to the frames written, which the plan's first frame and fields-per-frame give. Mixing cannot be done by copying, so in that case both inputs are decoded and the result is encoded with the container's default audio encoder.

For mixing, the level has to follow the picture rather than some curve the writer works out for itself. So the caller passes input 1's share per output field, 0 to 255, through setMediaAudioLevels before the first frame, and fields past the end keep the last level. I send it as a separate call instead of putting it in the plan because the renderer knows the fade length only after the transition's gadgets are set, which happens after the writer is opened. The build without the libraries needs the same functions. mediaWritesName should still recognise the four usual extensions there, so those names reach the "built without FFmpeg" message and not "unknown output type", and the package list gains libswresample-dev.

Tests should check that a copied track is cut to the written frames and that interlaced output counts two fields per frame. They should check that mix levels past the end of the list hold the last value. They should check that mediaWritesName rejects image2, yuv4mpegpipe and rawvideo. And they should check that asking for --audio mix on a filter fails.